In the ALSA mixer code, Read and Write each fetch an element's raw volume range the same way. Each one picks the capture or playback range call, reports a failure under the "snd_mixer_selem_get_volume_range" label with the device name, and returns the mapped MMRESULT. Since the logic is duplicated, a fix or change to how range errors are reported has to be made twice, and the two copies can drift apart. I want a single place that owns this, while keeping the behaviour of both paths exactly as it is today.

Right now AlsaMixer::Read and AlsaMixer::Write each contain the same three-line block. It chooses snd_mixer_selem_get_capture_volume_range or snd_mixer_selem_get_playback_volume_range based on the capture flag and passes the result to Report with the "snd_mixer_selem_get_volume_range" label and device_. If Report's return is negative, it returns MmResultOf(e). The only thing the two copies differ in is where they sit. That invites drift, for example someone changing the label or adding a check in one path and forgetting the other.

I'll add a private helper, VolumeRange, that takes the element, the capture flag and the two out-pointers. It makes the right call, reports, and returns Report's result. Read and Write then call it and return MmResultOf(e) when e is negative. This keeps the error-to-MMRESULT mapping at the call sites instead of moving it into the helper. The helper can then stay a plain int-returning wrapper that mirrors the alsa-lib calls. Callers that might later want a different mapping, or extra cleanup, are free to do that.

One subtle point is that the current code tests Report's return but maps the raw e. The new code maps whatever Report returned. This is equivalent only if Report passes its error code through unchanged. I need to confirm that in Report before relying on it. The helper can be const because it only reads device_ and calls Report, which is probably const as well; I'll verify that. Its declaration goes in the class's private section next to Element. The null-element check stays before the call, so elem is never null inside the helper. No new test is strictly needed. The existing read/write tests should show unchanged values and unchanged error results, including the reported label on a failing range call, if a test double can force one.